Several test files each define their own private copy of the same small helpers. These include a SHA-256 hex digest of a byte buffer, finding the visible styled message box, and looking up plugin instances and their recorded calls. The copies drift apart and are tedious to keep in sync. Each test should use one shared implementation of these helpers, and test behaviour should stay the same.

In this simulator error test, `SimErrors::commandLog` checks that the identify and write log entries' `digest` matches a SHA-256 of the data each moved. It uses a file-local `sha256` helper. That helper wraps the `std::vector<uint8_t>` in a `QByteArray`, hashes it with `QCryptographicHash`, and returns lowercase hex as a `QByteArray`. The same pattern of a private helper per test file is repeated elsewhere. Other tests carry their own `shownBox()` and plugin-lookup functions, and those are moving to shared testing headers too. I want this file to use the common digest helper, `testing::sha256Of`, with `testing::toByteArray` turning the vector into bytes. Then the local function and the `QCryptographicHash` include can go.

The shared helper probably returns a `QString`, not a `QByteArray`, so the comparison side changes to `QString::fromStdString(log[i].digest)` for both the identify buffer and the written block. What the test must still pin down is that the digest is lowercase hex SHA-256 of exactly the transferred bytes, including the full 512-byte identify read. I should check that `toByteArray` copies the whole vector length and that `sha256Of` produces lowercase hex, as `toHex()` did. Otherwise this comparison fails even though behaviour is correct. The "-" digest for the failed command stays a plain `std::string` compare.